Row 9 of the manure-flow table means two things in turn: the year's rain nitrogen until the year-end balance, then the farm's nitrogen surplus. Rain nitrogen should be booked directly in the nitrogen balance, and row 9 should mean only the surplus, so no reader gets the wrong figure.

Right now `AddDailyFlowsToYear` adds each day's `DailyRain` into `ManureFlowRows(ManureFlowRow::RainNitrogen, year)`. Then `FarmBalanceYear` copies that into `NitrogenBalanceRows(NitrogenRow::Rain)`, and row 9 is overwritten with `NitrogenSurplus`, which shares the value 9. That alias is the problem. Between the day loop and the year close, row 9 holds rain, and after the close it holds the surplus. The enum also gives the one slot two names, so any reader has to know the order of the steps. The old comment on `NitrogenRow::Rain` ("deposited on the layered media") also hides that the lots and stacks are what receive it.

I could keep the staging row and just rename it. But the balance already has a home for rain, so I will have the media add the daily rain straight into `NitrogenRow::Rain`. Then I drop the `RainNitrogen` alias and drop the copy in `FarmBalanceYear`. If I left the copy in, it would read whatever row 9 holds at that point. I still need to check that `NitrogenRow::Rain` starts the year at zero, since it now accumulates day by day. I also need to update the comment on `LayerNutrientCycling` that lists what it writes, and update the comments on both enum entries. The tests should check the rain total in `NitrogenBalanceRows` instead: the lot total of factor × lot area × rain N, the expected figure for a counted stack, and zero for a covered second system.